Save As handles an existing file badly. The file chooser asks about replacing the name as typed, yet the file actually written can differ from it. Then either a second question follows, or the wrong file is asked about. A read-only file gets the same plain "already exists" question, with nothing to set it apart, even though saving replaces it anyway. Exactly one question is wanted, about the file really written. For a read-only file, the wording should warn that it is read-only, and No should be the default answer. A name typed without an extension should take the type of the chosen filter.

Today DoSaveAs hands AskForFile a single suggestedPath: the title for a new document, otherwise pathName_. It gets back only a path. The dialog itself confirms overwriting the name the user typed. DoSaveAs then asks again only when SavePathFor maps that name to a different file that exists. So the confirmation comes from two places, and the dialog's question can be about a file that is never touched. I want the chooser to ask nothing, using DontConfirmOverwrite. DoSaveAs then always asks about the file it will really write when that file exists.

The chooser should also return the chosen filter along with the path, so a bare name like "victim" gets the filter's "*.ext" added before SavePathFor sees it. FileRequest is better split into a name and a folder. That lets AskForFile start in a remembered last folder, which probably replaces the folder I pass whenever it still exists. For the read-only case, the save renames the new file over the old one, so write protection does not stop it and the user must be warned. I count a file as read-only if this user cannot write it, or if none of the owner, group or other write bits are set. That second test covers an owner's mark that isWritable may not reflect for every user. That question uses a new YesNoDefaultNo button set. MessageBox has to map it to Yes/No buttons with No as default, and treat closing the box as No. That dismissal mapping still needs a careful look.

Tests should run a table of chosen names, read-only states and answers. They check the exact message text, the buttons shown, and that No leaves both the file bytes and the modified flag unchanged while Yes replaces the file. The empty-document test should pick a bare name and confirm that no ".tga" file appears.